Once a queued command line's source no longer wants it (the line has been withdrawn or already claimed), the command queue still hands that line out. Pop should skip such lines and return only ones whose source still accepts them, so that stale commands never run.

Right now Pop waits on ready_ until there is a line, the input has ended, or the queue is interrupted. It returns nullopt on interruption or when nothing is left. Otherwise it pops the front line and returns it without checking anything. A CommandLine can carry a source, and Take() on that source says whether the line may still be consumed. Lines whose Take() fails should be dropped, and Pop should go back to waiting for the next line.

I loop: pop under mutex_, release the lock, then call line.source->Take() outside it. Calling Take while holding mutex_ looks simpler, but the source takes its own lock and pushes lines while holding none, so calling it outside mutex_ means the two locks are never held together. Lines with no source are still returned. Tests should cover a rejected line being skipped in favour of the next one, a rejected last line followed by end yielding nullopt, and interruption still winning.